The sync benchmark compares packwell-sync with its peers (aria2c and others) on two scenarios, but it only measures the native Linux build. The Windows build, which many players actually use, is never timed, so nobody knows how it performs next to the others. When a Windows build folder (build-win) is available, the benchmark should also run that build's packwell-sync.exe with turbo under Wine. Its result should be reported in the same table, with the same wall time, ratio and peak memory figures, and its copy should be checked against the server like every other program's.

Today Run builds a const vector of Peer entries for each scenario: aria2c and a few others, plus the native packwell-sync in --turbo and --no-turbo modes. Each entry has a label, a flag, the fresh-game setup, the command and the verifier. The list goes straight into RunRounds and PrintFigures. Nothing in it can include a Windows executable, and the header comment only describes native programs running as their own child processes.

I'll make the Windows peer opt-in through the PACKWELL_WINDOWS_BUILD environment variable rather than a command-line flag. The build folder is a machine-specific path, and Wine won't be present on most machines, so the default run should stay exactly as it is. That means dropping const from peers and appending one entry when the variable is set. The entry reuses the same fresh and verify lambdas, so setup and checking match the native peers. Its command goes through the build folder's wine-run.sh, which is handed tools/packwell-sync/packwell-sync.exe, --turbo, the server URL and the game folder. I'm assuming wine-run.sh exists in build-win and sets up the prefix; that still needs a look. The benchmark itself stays a Linux process that spawns Wine as a child, so the peak memory it reports should probably be Wine's plus the program's. That is worth keeping in mind when reading the figures.

The game directory can't be passed as a Unix path, because the Windows program won't understand it. Wine maps the Unix root to drive Z:, so a small WinePath helper makes the path absolute, prefixes "Z:" and turns slashes into backslashes. The server URL can be passed through unchanged. The build path is made absolute too, so a relative value in the variable still works. Verification reads the same folder on the Unix side. A run with the variable set should list the extra "packwell-sync.exe --turbo (Wine)" row, and its copy should pass Verify like the others.